The queue window's rows and progress bar need their behavior held by a test. A very long file name should be elided, never scrolled to sideways, and rows should keep one height whatever state they are in. While a download's size stays unknown, the progress bar should show a busy indicator, and when the session ends it should return to its normal range. Without a test, these can quietly regress.

I am adding a test slot, rowsAndTheProgressBar, beside the existing queue window tests. It builds a QueueWindowTest, queues two items from the test server and shows the window. The first item is a file whose name is 200 'n' characters and ".bin" with size=10. The second is an /endless/ URL that sends chunks of 10 every 50 ms, so its size is probably never known. Once the window is exposed, the horizontal scroll bar of lstQue must have a maximum of 0, so a long name is elided rather than widening the list. I move the endless row to the top so it is the item being downloaded when I click cmdStart.

I use QTRY_COMPARE to wait until prgItem's maximum is 0, which is Qt's busy mode. At that moment one row is downloading and the other is waiting, so comparing their visualRect heights checks that rows in different states are one height. Then I click cmdCancel, wait with waitForSessionEnd, and expect the maximum to be back at 1000, which should be the bar's normal determinate range. The test needs the QProgressBar and QScrollBar includes. If the window code does not behave this way yet, it still needs a look and a fix alongside the test.